A managed host needs a way to register with this host. The registration has to record the address this agent actually saw the client connect from, not an address the request claims. That way the recorded origin of each registration can be trusted.

Today handleRequest takes the request text, the read-only flag, and the optional lockBusy and refusal outputs. It passes the op name and inputs straight to mx::callLocal. It knows nothing about the connection, so no op can learn who sent it. To support RegisterMgmtHost, I'll add a trailing `peer` string parameter that defaults to empty. Existing callers keep compiling, and only the server loop needs to pass the client address, which I still need to look at. I'll register the op in kOps as a model-editing op with no read handler, so a read-only host should refuse it the same way it refuses other changes.

I'll inject the address only for this op, rather than for every op. That keeps all other inputs exactly as they are now. For RegisterMgmtHost, I copy the inputs and overwrite any "peer" key the client sent, so the request can't choose its own origin. If `peer` is empty, I store "?" so the field is never blank. Tests should cover three things: a client-supplied peer is replaced, an empty peer becomes "?", and other ops receive their inputs unchanged.